Several tests around the stdio transport check less than they appear to. Some assertions only measure the length of a string literal in the test itself, so they pass whatever the code does. The header table for the message reader has no case for white space before the length value, nor for the ideographic space. The test for a client that has gone asserts nothing: it passes as long as nothing crashes, and a writer that blocks would hang the run instead of failing. The tests should check the bytes the server actually produces and fail promptly when output gets stuck.

The reader table already covers capitals, a plus sign, and a tab plus a no-break space after the value. It does not cover white space between the colon and the digits, or the ideographic space (the bytes E3 80 80) on either side of the number. I want three more rows. One has a tab before the value. One has an ideographic space after it. One has ideographic spaces on both sides and bare LF line ends, so the trimming and the LF handling are exercised together. Each should yield the body "{}". I still need to confirm that the reader's trimming treats the ideographic space as white space and not only the no-break space. If it does not, these rows will expose that.

Some assertions test nothing. In the failure-message test, an EXPECT_EQ checks that a raw literal is 87 bytes long. In the framing test, another checks that a header literal is 23 bytes. Both look at the test's own strings and never at the output. The framing check that matters is whether StdioOutput writes the right Content-Length for a real body. So I will remove both and send a failure_message with id 3, InternalError and "error when process request" through StdioOutput on the pipe. The drained bytes must then match exactly, ending with a "Content-Length: 87" header followed by that JSON. The dispatch tests have the same habit: they check the sizes of kFailure3 and kFailureNull. Those checks go too, because the body comparisons next to them already pin the content.

The gone-client test is the weak one. Today it closes the read end of a pipe, writes twice, and writes once through StdioOutput(-1), with no expectation at all. If a write blocks, or retries forever on EPIPE, the test never finishes and the runner eventually gives up with nothing useful to report. GoogleTest has no per-test timeout, and an alarm signal would kill the whole process. So I will run the calls on a worker thread and wait on a future with a generous bound of 20 seconds, far above what the writes need. If the wait expires, the helper detaches the thread and reports false, so ASSERT_TRUE fails the test cleanly.

Detaching has a price: the stuck thread may still be using the objects it captured after the test body has returned. The promise and both pipes therefore go into shared_ptrs that the lambda holds by value. That way nothing the thread touches is destroyed under it, and the helper's comment should say so. The StdioOutput objects are created inside the lambda, so they live on the worker as well.

Not crashing is not enough, either. The test should show that output still works after the failed writes. Inside the same timed block, a fresh StdioOutput on a live pipe writes one body. After the thread joins, draining that pipe must give exactly "Content-Length: 27" and the body. If the bound is missed, the ASSERT returns before the drain, so the test never reads from a pipe the stuck thread might still hold.

The test keeps ignoring SIGPIPE first, as the server does at start, because otherwise the write to the closed pipe would kill the process. The new code needs chrono, functional, future and thread. In every case the expectations compare exact bytes, not sizes or mere survival.